In the SSCC archive window, clicking a grid column shows the search group, a caption, a box, and Cerca and Seleziona, but always at the same fixed spots and widths. A long column heading gets cramped, and the box does not match the column's width. The group should lay itself out for the clicked column, as the window always intended.

Today FrmSSCC0::creaControlli puts lblCerca at a fixed 3120 twips left and 1275 wide, and txtCerca at 4560 and 2295 wide, and nothing moves them afterwards. The grid's collegaRicerca shows the group when a column is clicked. I need a second reaction to the view's clicked signal that runs after the grid has shown the group. It should do nothing if the search is not visible. I want the arithmetic in LogicaSSCC0, not in the form, so it can be tested without widgets. It takes the column, the caption's left and the button width, and returns every position in twips, or nothing for a column outside the grid.

The rule is this. The caption keeps its left and gets 80 twips per character of Riga1 plus Riga2, plus 2 for the line break. The box follows 50 twips later and is as wide as the column plus 50. Cerca comes 50 twips after the box. Seleziona comes 50 twips after Cerca's width. So the form needs named constants for the 3120 left and the 860 button width. Tests should cover a negative column and the column at numero() returning nothing, a heading with an empty second line, and each left following from the one before.